The Git client's changes screen now offers ways to undo work. There is a "Recently discarded" list that can be shown or hidden, with a Restore button on each row. The composer has an amend toggle and an "Undo the last commit" button, and the status notice offers Undo after a discard. The accessibility tree exposes none of these, so screen-reader users and UI automation cannot find or press them. They should appear with clear names, roles and toggle state.

Today `add_changes` walks the hit regions, then adds the commit-message input, and returns early when the screen is covered before it reaches the hunk buttons. `build_access_tree` adds the status line and the tabs only when nothing covers the screen. The frame memory now records an `UndoControls` block in `f.undo`, holding the discarded toggle, the discarded rows (each with rect, id and path), the amend toggle and the undo-commit button. It also records `f.undo_button` for the notice. The view state carries `undo.discarded_open` and `undo.amend`, so I can report toggle state from those instead of guessing.

In `add_changes` I add the discarded toggle with a label that follows the open state ("Hide…" or "Show…") and marks it pressed when the list is open. Then I add one "Restore <path>" button per row, with an id that includes the discard id so the ids stay stable and unique. The undo-commit button comes before the message input, and the amend toggle after it, carrying `in.view.undo.amend`. All of these sit before the `covered` early return, like the message input already does.

The notice's Undo button goes next to the status inside the `!covered` block. It is probably safe to add it unconditionally, because rects for controls that were not painted are probably empty and `out.add` likely skips them. That still needs a check.

Tests should pin down:
- the toggle label and state for both open values
- restore ids such as `git.discarded.restore:<id>`
- the amend state
- that the notice button shows up only when the notice has drawn one